In the BootstrapsTest case table for too few groups or specimens, the first two entries pack the label and the input file list onto one line and put the expected actions on the next. The layout should match the project's formatting style so reformatting does not churn these lines.

The table of Case entries in TooFewGroupsOrSpecimensEndTheActionCleanly gives "one group" and "a group of one specimen" a split layout. The label and its file list sit together on one line, and the four expected actions sit on the next. The third entry, "all of one size", fits on a single line. That mixed wrapping is probably what the formatter dislikes. Once an initializer has to break, it likely wants each braced element on its own line.

So I will put the label, the file list and the action list each on their own line for the first two entries. I will leave the third as it is, since it fits on one line. The strings, the file names and the expected actions stay the same, so the test keeps the same behaviour. No new assertion is needed. The only check is that the formatter leaves the result unchanged and that the test still builds and passes.